The web page version of the form gives screen reader users nothing. Pressing a button changes the band diagram and chart silently, and neither the diagram nor the chart trend can be read. The page should say what each action did and describe the diagram and chart on request, in the page's language.

Today the exported quarvel_dispatch takes a binding index and calls Page().Dispatch. It returns nothing, so the JavaScript side has nothing to speak after a click. There is also no export for a description of the band diagram or of the chart. The runtime is being changed so that Dispatch returns a spoken string and a new Scene() gives the diagram's description. The Language struct also gains a SpokenTexts reference, which lets me reach form::DescribeChart through Page().Description().language().spoken. I follow the existing quarvel_describe pattern: a function-local static std::string holds the result, and I return its c_str(). Each pointer is only valid until the next call, which JavaScript must copy at once. That is simpler than allocating memory and requiring the caller to free it.

A negative binding still does nothing and now gives "". Dispatch itself gives an empty string when the program has ended, when the binding is out of range, or when a handler rejected a box; when the program has ended or a box was rejected, the ending or the notice already speaks. Tests should pin down that a rejected input or an ended program yields "", that a normal action yields a non-empty announcement in the current language, and that Scene and the chart trend reflect the model after a dispatch. The JavaScript glue probably still needs a look, so that it reads the returned strings.